The end-to-end tests for the door program exercise the sysop's chat (Alt-C) and shell (Alt-J), but the caller's page (P) and the statistics screen (S) have no end-to-end coverage, even though the file header says they are covered. The wanted tests check three things through the real menu. A page inside the configured paging hours rings the sysop and is acknowledged. A page outside them is refused with the allowed window and the day. Statistics show the board's message and call figures, and the last caller, or a fallback line when there is no last caller.

The test file runs the real door against a temporary board, reaching the menu with ToTheMenu and driving it through DoorRun: Send, WaitForScreen, ScreenHas, Transcript and Wait. Today it covers Alt-C and Alt-J and ends with a G to leave cleanly. The header comment already names P and S, but nothing exercises them. That is the gap I am filling, without touching the door itself.

For paging, the answer depends on the wall clock, so a naive test would be flaky. I avoid that by choosing two windows whose result does not depend on the time of the run. The first is 00:00 to 23:59, which should admit any time. The second is 23:59 to 00:00. A comment in the test will state that it wraps past midnight and holds no time at all, and I expect it to refuse every time. I still need to check the door's interval logic to confirm the exact boundary treatment at 23:59 itself. To set the hours I read CONFIG.RA from the board drive, check it is exactly ConfigRa::kSize bytes, call SetPagingStart and SetPagingEnd for all seven days, and write it back. I could patch one day, but patching all seven makes the weekday of the run irrelevant.

For the ringing case I count BEL characters in the transcript after the last "Ostrel Command? " prompt, expecting 8. I also look for the dots and the two acknowledgement lines. For the refusal I expect no BEL at all, plus the refusal text "Paging is allowed only from 23:59 to 00:00 on <Day>s. It is now ". I compute the day name from localtime_r, which means adding the ctime include. There is a small risk if the run straddles midnight. I accept that rather than loosening the check. After either case I press Enter, wait for the menu text, and quit with G.

For statistics I need independent expectations. A small template helper, LastRecordOf, reads the final kSize bytes of a record file into the record type's byte array. I use it with LastCallRecord for LASTCALL.BBS, MsgInfoRecord for MSGBASE/MSGINFO.BBS and SysInfoRecord for SYSINFO.BBS. That requires including the lastcall, msg_records and sysinfo format headers. If a file is shorter than one record, the helper returns a default record.

The statistics test runs twice. The first run uses the seeded LASTCALL.BBS, where I assert beforehand that the caller name is non-empty. The second run first truncates that file to zero bytes. I look for the title "System Statistics for Ostrel Demo BBS". Its column should be (58 − name length) / 2, and the next row should be 80 box-drawing 0xC4 characters. The low, high and active message lines should match MsgInfoRecord, with their labels right-aligned as the screen prints them. The total calls should match SysInfoRecord. The last-caller line should read name, location and baud from the record, or "INFORMATION UNAVAILABLE" when the file is empty.

Together these pin down that P respects the configured hours and rings exactly eight times. They also pin down the exact refusal wording and the statistics layout, and show that an empty LASTCALL.BBS does not crash the screen but degrades to the fallback text. Each case ends with a clean exit code of 0.